The pictures-to-GIF test spells out by hand what other GUI tests also do. It builds menu command events with wxEVT_MENU itself. It checks the width and height spins one at a time. It fakes a typed delay by setting the spin value, building a wxEVT_TEXT event, setting its source and sending it, all inline. It also declares an empty subclass of the editing fixture. The other window tests are being moved onto shared helpers. This test should read the same way, so that it stays short and states what the user does rather than the wx event plumbing underneath.

The test copies corpus pictures into a folder and adds them through OnAddImage. It then checks the names and that the spins show 128 by 128. Next it types a delay of 7 and saves through OnSaveAnimator, after which it checks the written GIF. Most of its lines are wx boilerplate rather than the scenario. There are two wxCommandEvent constructions with wxEVT_MENU and a menu ID. There are two separate EXPECT_EQ calls on WidthSpin and HeightSpin. The "user types" step is four lines: SetValue, then build a wxEVT_TEXT with the spin's ID, SetEventObject, and ProcessWindowEvent. The project and language tests are being trimmed in the same way. They drop local copies of byte readers and of dialog subclasses in favour of shared ones, like the Shows() builder on ExpectFileDialog. So this file should lean on the editing fixture too.

I'll use the fixture's helpers here, probably defined on EditingWindowTest. Command(id) builds a menu event. SpinSize() returns the spins as a wxSize, so one comparison with wxSize(128, 128) covers both. Type(spin, value) does the set-value-and-send-text-event sequence. A wxSize comparison still fails with both numbers visible, so no diagnostic is lost. The empty class becomes a using alias, as FirstStart already is elsewhere. A local wrapper class adds nothing when there are no members.

The important edge is that Type must behave exactly like the old inline code. It has to set the value first and then deliver a wxEVT_TEXT whose ID and event object are the spin. The frame's delay handler probably reads one of those, so I need to check that the helper sets both. The test itself stays the regression check. It must still see the 128×128 size and the 7/100 s delay in the saved GIF that Pillow plays.